The menu's two links back to its owner are optional public callbacks. They are clearing the settings screens' "Cancelled" mark and asking whether the anonymous-voting choice may be made now. If either one is left unset, the menu quietly does nothing or always enables the check box. That can let an anonymous choice be made and then lost before the poll's session-log write runs. The menu should not be creatable without both answers supplied, so an incomplete setup cannot compile.

Today FrmMenu has two public std::function members, ClearPreferencesCancelled and AnonymousChoiceOpen. When they are empty, CmdSP_Click skips the clear. Form_Activate enables chkAnonymousVoting whenever AnonymousChoiceOpen is empty. MenuCommands::MenuForm fills both with lambdas right after make_unique, but nothing forces it to, and a test or another caller can easily forget. I'll replace them with a small abstract interface holding two pure virtuals, passed as a reference into the constructor and kept in a member, owner_. The menu then calls owner_.AnonymousChoiceOpen() and owner_.ClearPreferencesCancelled() unconditionally. I prefer this to keeping the callbacks and merely asserting they are set, because the compiler enforces it. It also matches how MenuWindows is already passed to MenuCommands. The functional include goes away.

MenuCommands can implement the interface privately. The lambda bodies move into overrides: one forwards to windows_.ClearPreferencesCancelled(), the other returns !cycle_.NoQuestionAsked() || bar_.StartEnabled(). That lets it pass a static_cast of itself, because inside its own member MenuForm the private base is accessible. Because owner_ is a reference, the menu must not outlive its owner. menu_ is a unique_ptr member of MenuCommands, so that holds. Every other place that builds a FrmMenu, such as tests, now needs a fake owner. A test should check two things: the check box is disabled when the owner says the choice is closed, and clicking the settings entry clears the mark before SettingsAndPreferences is emitted.